The capture statistic reports latencies per stream of origin, but it says nothing about how many PDUs of each stream were sent, received, lost, duplicated or arrived out of order. Without that, a run that drops or repeats traffic looks healthy in the port's summary. Each capturing port should report these counts for every stream whose tag names it, both in the log summary and in the machine-readable output.

Today CaptureStatistic counts PDUs in aggregate in _counters and keeps per-origin latency histograms in _latencies. In pduPassed it only bumps the counters and calls measureLatency. The accounting helpers live in the stream_account header: accountPdu, StreamAccounts and the free function streamTotals over the run records. So CaptureStatistic needs to include that header and hold a StreamAccounts member. It feeds that member from pduPassed when the event is a StreamEvent. A const streamTotals() accessor then computes the per-stream rows from the accounts, the run records, device and port. I'd rather compute the totals on demand than cache them, because "sent" depends on the generating side, and the figures are only final at the summary.

The summary writer gets a writeStreamLines step next to writeLatencyLines, inside the existing bad_alloc guard. The JSON capture section also gets a streams array built from the new accessor. RunTally needs the same accounting so the run report can carry it, and the report rows should gain an accounting array. A test should pin down sent, received, lost, duplicated and out-of-order counts per stream. It should cover a stream with repeated sequence numbers and one with a gap. It should also check that only streams naming this port appear.